Opening something else in the navigation tree while a search has narrowed the music list should give a clean list. Today, clicking a saved playlist, a Media CD or a grouping value, or showing all saved playlists or all Media CDs, only empties the visible entries. Whatever the search was holding back can stay behind. The list and its count caption could then still act as if the old search were active. Each of these actions should start a fresh list with no search left over, and show the right count, name and location.

In `MyTreeClick` and `show_grouping_value`, switching to a playlist, a Media CD or a grouping value calls `music_list.clear()`. That empties the entries but probably leaves any list a search set aside while narrowing the view. This matters more now, because the model's `count_caption` asks `list_.backup_count()` to tell whether a search has narrowed the list. A stale backup would make the caption claim a search is active on a list that was just loaded. `Restore_state` has the same `clear()` call and needs the same treatment.

I want one way to begin a new list, `begin_new_list(music_list)`, that drops the search state together with the entries. Its exact behaviour still needs a look. Patching each call site to reset the backup by hand would drift apart again.

`DisplayAllSavedPlaylists` and `DisplayAllMediaCDs` currently fill the list themselves. They then call `refresh_count`, set the current playlist name or Media CD name to empty, and call `refresh_location`. The Media CD version also passes in `drives()`. I will route both through `run_store_command` with the `store_context` versions in the karvo namespace. That way they get the same fresh-list and refresh handling as the other store commands. I need to confirm three things: that `run_store_command` really does the count, name and location refresh; that the context supplies the drives; and that the `karvo::` qualification selects the context overloads.

A test should cover three cases. First, narrow the list with a search, then click a playlist node: no backup should remain and the caption should carry no search note. Second, do the same for a Media CD node. Third, after "display all", the current playlist or Media CD name should be empty.